Opening a saved case file does nothing today: there is no reader, so a case written by the save code cannot be loaded back. Opening a case should restore every field and payment. Files from older versions of the program, which lack some lines or use an older layout, must still open. A damaged or cut-short file should load as much as it can and tell the user, in French, which line could not be read. Older files should be brought up to the current layout on disk, and a file already in that layout must be left as it is.

The reading side of case files is only a placeholder, while the save code writes a fixed sequence: a "*" marker, name, amount, judgment, application, start and end dates, majoration rate, the anatocisme and affectation boxes, rate choice, country index, rate plus and times, majoration and capitalisation dates, the L211-18 box, and then one "date;amount;label" line per payment. The reader has to accept exactly that sequence. It also has to accept everything older versions wrote: no marker and no start-date line, no rate line, a short header without the rate choice, and files that stop before any of the later optional fields.

I plan to hand the raw lines to the existing layout helpers, ConvertOldCaseFile and UpgradeCaseFile, and to HasShortHeader for the rate-choice line. I will probably need to confirm how those behave. After that, a single reader walks the header in order. When the lines run out, it stops and leaves the remaining fields at their reset values rather than guessing. Some cases cannot be told apart by position. The rate line is recognised by its decimal comma, so a bare integer there is taken as the anatocisme value. A missing or empty start date falls back to the application date, then the judgment date. An unreadable start date stays empty, so the user has to type it. The optional fields stop at the first line containing ";", because that line is already a payment.

Damaged input should produce a warning, not a refusal to open. The leading-number parse returns 0 for both "0" and "abc", so it cannot detect an unreadable number. I therefore need a separate check that a number actually starts the text. Warnings give the field, the line number and the offending text. That text is cut to 40 characters, because a damaged line can be any length. Dates that do not parse are dropped and reported, not kept for the calculation to stumble on. Only 1 ticks the anatocisme and affectation boxes, which makes a "Faux" from the oldest files, now 2, unticked. A negative country index is rejected with a warning.

For payments, I keep entry i equal to payment line i. An unreadable line leaves an empty entry instead of shifting later entries up, so the indexes stay meaningful. Trailing empty entries are then removed. Payments beyond kMaxPayments are ignored with one warning. After reading, the defaults are applied. A non-zero country forces the country-table rate choice. An out-of-range French choice is reported. A zero majoration rate clears both the rate and its date. A missing majoration date is set to two months after the application date, or the judgment date if there is none, plus one day.

For upgrading on disk, I rewrite the file in place only when conversion changed the lines or the upgrade inserted something. A current file therefore keeps its bytes. I avoid a fixed scratch name, because "Temp.dos" is the working copy of the case being edited. If the rewrite fails, reading still goes ahead. A separate entry point parses lines in memory, without any file, for tests and callers.

Tests should cover several things:
- a round trip through the writer's line builder;
- a pre-marker file, where the start date comes from the application date;
- a short header and a rate line missing;
- an empty file and a truncated file, each giving its message, the truncated one with the last line number;
- an unreadable payment leaving an empty slot, with trailing blank lines removed;
- more than kMaxPayments payments;
- a zero rate clearing the majoration date, and the default majoration date when none is given;
- a value of 2 in a checkbox reading as unticked;
- a non-zero country overriding the rate choice;
- a current file left untouched by the on-disk upgrade.